Disk imaging and cloning have no record of what they have rescued. If an image is run a second time, nothing tells the user that it was started before, and there is no way to resume it instead of copying the whole volume again. While a copy runs, the scan page shows only elapsed time and progress rows, not how much has been rescued or what the copy is doing. Imaging should keep a map beside the image so a repeat run can continue it, and the page should show live copy figures. This matters for failing disks, where every extra read counts.

The end-to-end imaging test images X: and then checks that the image matches the source and that the log reports 131072 sectors copied. It stops there. Now that the copy engine writes a rescue map next to the image (the image path plus ".map"), I want the test to run the same image a second time. On the second run the page should ask "This image was started before. Do you want to continue it ? (No starts it over.)". Answering Yes should end in "Operation completed successfully.". The image should still match the original. The map should hold the entry "0x04000000  +", which I read as the 64 MiB volume (131072 × 512 bytes) marked fully rescued. That shows a finished map is reused and that continuing it reads nothing more. I reuse the existing Open, Choose and NextAndAnswer helpers so the second pass drives the page the same way the first one does.

The scan page now creates a static control with id 4017, probably kCopyFiguresId. It does this only for imaging and cloning operations that have a copy source, and the elapsed-time tick refreshes its text from CopyProgressText. The cancel test already reaches the running imaging of W:, so I add a wait there. It checks that the control's text starts with "rescued " and contains ", copying, ". I allow up to 5 seconds because the figures change once a second and the first one may not be filled in yet.

I check only the text's prefix and one phase word, not the numbers. The rates and byte counts depend on timing, and exact values would make the test flaky. Exact counts belong to the unit tests for the copy engine.